Two sound-cue test files each carry a near-identical private helper that turns cue events into a text string for comparison. The copies can drift apart and differ only in whether the prefix is a sign index or a time. The wanted outcome is one shared, consistent way to write cues as text across these tests.

The SoundBoard test has a local Cues helper. For each SoundEvent it writes the sign number, then the cue name taken from a fixed name table indexed by the SoundCue value. For Move it also appends speedMs, then a space. The clip-cue test has its own Cues helper for TimedSoundEvent that does the same thing but starts each entry with the time in ms. Any new cue kind would have to be added to both name tables, and a mismatch would show up as baffling test failures.

I'll move both formatters into one shared test header, probably SoundCueText.h, under a test namespace, as SignCues and TimedCues. Overloading a single name would also work, but separate names keep it clear which prefix a caller gets. The output must stay exactly the same, including the trailing space and speed only on Move, because expected strings such as "200click 600click " depend on it. In this file, the comparison inside the step loop then calls test::SignCues.